The same trace-checking helper, which asks whether a database manager member wrote its entry line since the last check and then clears the collected lines, is copied into several test fixtures. Keep one shared version so the test suites cannot drift apart and new tests can use it without copying it again.

Today ContactTest and LookupTableTest each define an identical protected Traced(member). It searches m_writer's trace lines for "IDatabaseManager_" + member + "()", notes whether any match was found, clears m_writer->traceLines and returns the result. Two copies means a fix to the format or to the clearing would have to be made twice. Both fixtures derive from test::DatabaseTest, and m_writer probably lives there, so the base class is the natural home for the helper. That is better than a free function, which would need the writer passed in. The move probably goes into DatabaseTest as a protected member with the same name and signature, which still needs doing. Then ContactTest becomes an empty subclass. LookupTableTest keeps its Names helper.

The behaviour has to stay exactly the same: match the entry line only, and always clear, even when nothing matched. Otherwise later checks would see stale lines. Other fixtures may also have copies and deserve a search. No new test is needed. The existing tests that call Traced pin the behaviour down, and it is enough that they build and pass.